In the milk handler, the lake-shore rat check uses bare room numbers 30 and 32. Readers have to look up which rooms these are. They should use the named rooms (lake shore, guardroom) like the rest of the code does now, so the puzzle logic reads plainly and can't drift from the room list.

In MilkMavis, the cheese check looks at whether object 32 lies in room 30 while ExitEast of room 30 is still 0. If so, it sets PuzzleScore[21] to 100, prints MilkRatsLeave and opens ExitEast[30] to 32. Those numbers are meaningful only if you already know the map. The take/drop code and the tests are moving to the room:: names from kob/names.h, so this handler should match. Here 30 is room::LakeShore and 32 is room::Guardroom.

I'll include kob/names.h and replace the room numbers only. Object 32 (the cheese) stays an object index, and so does the ObjectRoom[32] subscript. Confusing the two 32s is exactly the risk to avoid. Behaviour must not change. The existing milk tests pin it: cheese on the shore opens the exit to the guardroom and scores 100, the rats go only once, and plain milk leaves the exit at 0. Those tests should now compare against the same names.